Reading model input text files has several weak spots. Every line is split into all of its tokens up front, so a damaged or huge line with millions of tokens costs memory and time even when only the first few are needed. UTF-16 files that start with a byte-order mark and old Mac files whose lines end in a lone CR are both misread. A device or pipe given as input could be read forever. Binary data is taken as text. A file rewritten as a whole can be left half-written if the write fails. Input reading should handle all of these cleanly and predictably.

Today `FieldLine` calls `SplitFields` in its constructor and keeps every token as its own `std::string` in `tokens_`. `Token` hands back a reference into that vector. The work is therefore proportional to the whole line, however few tokens the reader asks for. A weather or discharge line normally needs a handful of tokens, but one corrupt line of millions of separators-and-digits allocates millions of strings before the first lookup fails.

I want the tokenizing logic in one place that yields a token at a time. So I pull the loop out of `SplitFields` into a small `FieldScanner` whose `Next` returns a `std::string_view` into the line, with quotes kept exactly as before. `SplitFields` then becomes a loop over the scanner. `FieldLine` takes ownership of the line text and records only offset/length pairs in a mutable `bounds_`, extending it up to the requested index through `Reach`. It sets `complete_` once the scanner runs dry. I could instead store a vector of views for all tokens, but that still scans and allocates for the whole line. Lazy bounds only pay for what is read. `Count` still has to walk the line, but it can do that without storing anything.

The new API has consequences. `View` becomes the no-copy accessor, and `Token` now returns a `std::string` by value, so any caller that kept a `const std::string&` to a token needs a look. `Tokens()` now builds a fresh vector from `SplitFields`. `File()` and `Text()` let readers build their own messages, as the weather block checks do with `InputError`. There are also layout hazards. `scanner_` holds a view into `text_`, so `text_` must be declared before it, and it is. A copy or move of a `FieldLine` would leave the scanner and offsets tied to the old buffer, so I need to check how `FieldLine` values travel. `ReadFields` returning a prvalue is fine, but storing them in containers is probably not. The bounds are 32-bit, which covers lines only below 4 GiB, and that is worth confirming against the largest file we accept.

For the reader, a lone CR now ends a line as well as LF and CR LF. I'll factor the end-of-line search into `LineEnd` so that `ReadLine` and `SkipLines` agree. A CR immediately followed by LF must still count as one line end, and a CR as the very last byte must not produce an extra empty line. UTF-16 with a BOM gets its own `TextEncoding::Utf16`. It is decoded to UTF-8 when the file is taken, so `DecodeLine` passes those lines through untouched. A saved cursor then refers to the decoded text, not to file bytes, and the `TextEncoding` comment must say so.

Only regular files are opened, so a FIFO or device cannot stall a run. A line containing a NUL byte is refused, since that indicates a binary file or UTF-16 without its mark. `BytesLeft` lets callers reject a declared count that the rest of the file cannot possibly hold. For writing, I'll expose `ReadFileBytes` and add `ReplaceFile`, which writes to a temporary file beside the target and renames it into place. When the directory forbids new files, it rewrites in place and restores the old bytes if that fails. The old `<fstream>` and `<sstream>` includes probably go once file access moves to these helpers.

Tests should cover several things. Lazy lookups must return the same tokens as `SplitFields`, including quoted stretches and `#` runs. An out-of-range index must still raise `ListIndexError` with the right count. CR-only, LF and CR LF files must give identical lines, with nothing extra at the end. A UTF-16 file with a BOM must read like its UTF-8 twin. A NUL line, a directory and a pipe must each be refused. A failed replace must leave the original file byte-for-byte intact.